When someone deletes or renames a category in the desktop's category dialog, the change is applied to the list at once and leaves no trace. The next synchronisation cannot tell that the desktop deleted or renamed anything, so a deleted category can come back from the handheld and a rename can be lost. New categories made in the dialog are not marked as added either. Each category should carry what the desktop did to it, and keep it through a save, until a synchronisation has dealt with it. For the rest of the desktop, a deleted category must look gone.

Today the category manager is a thin view over the underlying category list. GetCount returns the raw count, IsValidID asks the list for the id's index, and GetFirst, GetNext, GetByID, GetByName and GetIDbyName all see every entry. Add takes a status, but it defaults to 0. The only edits are Remove and Rename, which change the list directly. The dialog's OnDelete and the merge branch of OnRename call Remove, and a plain rename calls Rename, so after a dialog session there is nothing left to say which categories went away or changed name. The synchronisation code keeps its own copy of the status numbers, with deleted as 4, and probably never sees a desktop deletion at all.

The status has to live on the category itself and has to survive a save, because the synchronisation may run long after the edit. The statuses are unchanged, added, renamed and deleted. I tie deleted to the list's own kDeleted value so the numbers cannot drift, and the sync code will take its constants from the manager.

A deleted category stays in the list until a synchronisation removes it from the handheld as well. I could keep a separate list of deletions, but that means a second thing to save and keep in step. Keeping the entry with a mark is simpler. The cost is that every desktop reader would then see deleted categories. So I filter inside the manager. The walks, counts and look-ups get a withDeleted argument that defaults to FALSE, and two private helpers, find and findName, do the search and skip marked entries. Existing callers then get the desktop view without any change, and only the synchronisation passes TRUE. IsValidID always leaves deleted entries out. GetNameByID gives an empty name for a deleted one. GetCount therefore stops being inline.

The person's edits get their own entry points, separate from Remove and Rename. Those two stay as raw list changes for the synchronisation and for copying. MarkDeleted refuses Unfiled (id 0) with a bad-argument error, and an already deleted category is reported as not found. A category still marked added has never reached the handheld, so deleting it removes it outright with no mark. MarkRenamed marks renamed unless the category is still marked added. Renaming to the same name changes nothing. RemoveDeleted drops the marked entries.

Other code has to follow. The dialog should add with the added status and switch to the marking calls. The sync needs several changes:
- When the desktop overwrites, it should drop deleted entries first.
- During a merge, it should look up desktop categories with deleted ones included.
- It should keep the handheld statuses from before a slow sync marks everything added.
- Even then, it should still let a desktop rename or delete win.

I still need to check that the table's save format actually writes the status.

The test should add some categories, one with the added status, and then make each kind of edit: rename, rename of an added one, same-name rename, delete, and an attempted delete of Unfiled. It should then save and reopen. A walk with deleted entries included must show the expected statuses. The normal walk must leave out the deleted one, and GetCount with and without withDeleted must differ by one. For the deleted id, IsValidID, GetByID, GetByName, GetIDbyName and GetNameByID must all show it as gone, while GetIDbyName with withDeleted still finds it. Deleting it again must give not-found. Deleting the added category must leave nothing, and RemoveDeleted must shrink the full count.